When the EXIF properties dialog applies an edit to a large selection, such as a thousand photos, the user needs to see how far the batch has got in the window title. Cancelling should stop the batch soon after the photo currently being written finishes. Today the batch's progress reporting and cancel behaviour are not pinned down, so a large batch can appear frozen or run on after cancel.

The dialog writes edits one photo at a time through the edit stub. For a large selection I want the title to show a "modified N/total" count that a progress timer refreshes, as in "照片属性（EXIF） 已修改100/1000.". Closing the dialog with reject() during a batch should be treated as cancel. No further photos should be started after that, but the write already in flight has to be allowed to finish and be counted. Dropping it halfway would leave a file partly edited, and stopping dead would hang on the blocked call. The worker probably needs a cancel flag that it checks between photos, and it should close the dialog once the current item returns, rather than the dialog blocking in reject().

The test builds 1000 photos in one transaction and gates every call with catalogueId above 100. It waits until exactly 101 calls have been made, then ticks OnProgressTimer and expects the title to read 100/1000, because the 101st photo is still held at the gate. Then it rejects the dialog, opens the gate, and waits for the dialog to hide. It must pin down that the call count stays at 101, so no photo is started after cancel, and that the final title reads 101/1000, so the in-hand photo is counted.